The landmark tests and the calibration-writing tests each carry their own copy of two pieces of fiddly POSIX plumbing. One lowers the process file-size limit so that a save fails partway through. The other runs xmllint on a written file and collects what it reports. The copies are nearly identical and easy to let drift. The limit copy is also fragile: it puts the old limit back only if every step in between goes as planned. I'd like both tests to share one well-behaved version of each piece, so the tests read plainly and a failed assertion cannot leave the process crippled for the tests that follow.

Right now the failed-save test ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets the soft limit to 4096. It then calls SaveLandmarks inside a try that records the file name from EInOutError, and only afterwards calls setrlimit with the old value. The well-formed-XML test probes for xmllint with std::system. It then builds a shell command around the file path, reads the pipe line by line with fgets, and checks both the pclose status and the empty output. The calibration test file has the same two blocks almost word for word, so this is plainly shared test support that ended up copied in two places.

The real fault is in the limit restore. It is a bare statement after the try, so any exception other than EInOutError skips it. An ASSERT failure after the lowering would also return before reaching it. After that, every later test in the binary would be writing under a 4 KiB cap. I want a scoped object in support that lowers the limit in its constructor and restores it in its destructor. That way the restore happens whenever the block ends, however it ends. The object also has to say whether lowering actually worked. The tests can then assert on it with an accessor like Active() inside a small block, and keep the existing checks on the name and on the untouched previous contents after the block. I also need to decide where the SIGXFSZ handling lives. Ignoring the signal has to happen before the limit bites, or the process is killed instead of seeing EFBIG. It probably belongs in the helper too. Whether it should restore the previous handler needs a look.

For xmllint, I'll move the probe and the run into one support header. It needs a check for whether the tool exists, so the skip stays. It also needs a function that returns the tool's output, with an empty string meaning success. The current test checks the exit status as well as the output. The helper must keep that check, probably by appending something to the returned string when the exit status is nonzero. Otherwise a silent failure would pass. The path still goes through a quoted shell command, and a path containing a single quote would break it. The temp paths are ours, but the helper should be written with that in mind.

This takes the sys/resource.h, sys/wait.h, csignal, cstdio and cstdlib includes out of the test file. I have to make sure nothing else there still needs them. The calibration write tests get the same treatment, and the new support files must be added to the test target's build.

The tests themselves should pin down the same outcomes as before. A save that fails over the size limit names the target file in the exception. The old contents survive byte for byte. No stray temporary file is left in the directory. The written XML lints clean, including a title holding a non-ASCII letter, an ampersand and quotes.